The Windows file-access source does not match the layout the project's automatic formatting produces. Long calls and conditions are wrapped by hand in ways the formatter would redo, several switch case labels are packed onto single lines, and one short guarded call is split over two lines though it fits on one. Anyone who runs the formatter on this file gets unrelated layout changes mixed into their work. The file should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now this file is laid out by hand. In SystemMessage the FormatMessageA call breaks right after its opening parenthesis and wraps all of its arguments on the lines below. The loop that trims trailing newlines, carriage returns, spaces and dots breaks its condition in the middle of the or-chain. AsErrno puts several case labels and their return on one line: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION share a line that returns EACCES, and the other groups follow the same pattern. The RandomAccessFile constructor wraps the share-mode ternary and the CreateFileW call at their own points. Resize splits an if whose body is a single Fail call onto a second line, although the whole statement fits within the column limit.

None of this is wrong, but it is not what the formatter emits. Anyone who formats a nearby edit picks up these hunks as noise. The formatter's preferred shapes are clear from what it does elsewhere. For a long initialiser it breaks after the equals sign and lays the call out on the next line. It keeps short single-statement ifs on one line. It gives each case label and each return its own line. For a long boolean condition it breaks after the first && so the parenthesised or-chain sits whole on the next line.

I could switch formatting off for this file, or loosen the style settings to allow compact case labels. Either option keeps a special case for a file that has nothing unusual about it. The other Windows sources are being reflowed to the same rules in the same pass, including the u16string SystemMessage with the identical trim loop, KindOfHandle and KindOfItem, and GetPathAttributes. The simplest and most consistent choice is to let the formatter's output stand here as well.

Behaviour must not change, so I check the details the reflow touches. The FormatMessageA arguments keep their order: the flags, then nullptr, the error code, the English language id, the buffer pointer, 0 and nullptr. The trim loop still tests the same four characters. In AsErrno, splitting the labels onto separate lines keeps the fallthrough groups intact, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still give ENOENT, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still give ENOSPC. ERROR_NOT_SAME_DEVICE, ERROR_WRITE_PROTECT and ERROR_FILENAME_EXCED_RANGE still map to EXDEV, EROFS and ENAMETOOLONG, and the default is still EIO. The existing-file case is still handled first through IsExisting. The share ternary keeps the same two branches: writers do not share write access, and readers share read, write and delete. The CreateFileW disposition and attributes stay as they are.

Nothing else in this file needs to move. The comments and the rest of the logic stay untouched. I will rerun the formatter over the whole Windows layer so no file is left half-converted. In one of the test files the reflow sits next to a new test for entry sizes past 4 GiB, but that is separate work and does not depend on this file.

Since this is layout only, no new test applies to it. The file has to compile, and the existing file tests should behave exactly as before. What really pins the change down is the formatter itself: running it over this file should now produce no changes. If the project has a formatting check, that is probably where the change gets verified.